Users moving from the old Access/Jet-based installation have no way to bring their existing configuration (the old .mdb file) into the current configuration database from the command line. The command-line tool can only export and import single text definitions. We need a command that takes an old .mdb file and carries its configuration over. Existing definitions in the target must only be overwritten when the user explicitly passes --replace. If a Jet file sits where the configuration database belongs, it must be kept as init.mdb.access rather than lost. The tool should print a readable report of what it did.

Today the command-line entry point knows three actions: Export, ExportAll and Import. `parse` scans the arguments against a small table of action options. `--replace` and `--as` are then accepted only when the action is Import. Any of these options showing up makes `runIfAsked` treat the call as a command-line run. `carryOut` always opens the definition store through `openDefinitionStore` and switches on the action. There is nothing that reads an old Access/Jet configuration, so installations still on the old format have no path forward from this tool.

I add a fourth action, Migrate, spelled `--migrate ALTE.mdb`. The real work lives in a separate migration routine, probably `migrateJetConfiguration` in a new config/jetmigration unit. It takes the source file, the target path from `globals().configDbPath` and the replace flag, and returns report lines. The command line only dispatches and prints. I keep it separate rather than folding it into Import because Import works on one TOML text definition over an already-open store. Migration may have to handle a Jet file sitting at the target path itself, moving it aside to init.mdb.access before the store exists. For that reason Migrate returns early in `carryOut`, before `openDefinitionStore` is called, instead of becoming another case that works on the opened `db`. Opening the store first could fail on, or trip over, a Jet file at that path. The switch still needs a `case Action::Migrate:` next to None so it stays exhaustive and the compiler does not warn.

The option check has to be split. `--replace` now makes sense for both Import and Migrate. The usage text says definitions from a Jet file already in place are only taken with `--replace`. `--as` still only applies to Import, since renaming a single definition means nothing for a whole configuration. The old combined `importOptions` test therefore becomes two conditions: `replace` without Import or Migrate is rejected, and a non-empty `newId` without Import is rejected. `runIfAsked` must also list `--migrate`, otherwise a call carrying only that option would not be recognised as a command-line request. The usage string gets a new synopsis line and a description in the same German style.

For output I join the report lines with newlines, add a trailing newline and write the UTF-8 bytes to stdout with `fputs`, then flush, as the export path presumably does. If the routine returns no lines, this prints a single empty line. That is acceptable, but worth noticing. Errors such as a missing or unreadable .mdb are left to the migration routine. Whether it throws or reports through its lines still needs a look, so the exit code matches what the other actions do.

Tests should pin down the parsing. `--migrate x.mdb` parses as Migrate, and `--migrate x.mdb --replace` sets replace. `--migrate x.mdb --as Y` is rejected, `--export T --replace` is still rejected, and `--import f --as Y` still works. `runIfAsked` must treat `--migrate` as a command-line request. A migration test should check that existing definitions are kept without `--replace` and overwritten with it. It should also check that a Jet file at the target path ends up as init.mdb.access.